Window layout scaling misbehaves in edge cases. At a text factor below 1 the layout shrinks while the theme's controls do not. A gadget placed near the int32_t limit overflows when scaled. After a factor change, windows post spurious size events. The header's documentation should describe the corrected behaviour of the scaling helpers.

Today the header documents win_text_factor as screen resolution over 96 dpi, 1 when unknown. It documents win_scaled as rounding to nearest and win_scaled_span as the difference of two scaled edges. In the implementation, win_text_factor returns whatever ratio the resolution gives, even below 1. win_scaled_span adds in int32_t, so start + length can overflow, and win_scaled casts its rounded product back to int32_t, so a large coordinate times the factor can overflow too. I mean to floor the factor at 1, since the theme's controls do not shrink with smaller text. I will do the scaling in 64 bits and clamp to the int32_t range, instead of rejecting large input. The comments for all three helpers have to say so.

Tests should pin down several things. A factor below 1 keeps the design size. A gadget whose far edge lies past INT32_MAX keeps its requested geometry. A factor change that leaves the design size unchanged posts no EVENT_SIZE_WINDOW.